When exact statistics are requested and box scores are rounded to a number of decimals, the box's sum and SD on the written grid drift from their targets by more than the rounding itself forces. Users expect the sum of each box to land within half a step of the target total, and the SD within a quarter step, for any seed and any decimals.

With exactStatistics on, generation probably reaches the requested mean and SD in continuous values and then rounds each score to the box's decimals. Rounding each score on its own lets the error pile up: the sum can miss its target by several steps of the last decimal, and the SD moves too. The result is that exact statistics are not exact as written, even though a closer grid exists. The fix has to work in grid steps, meaning value times 10^decimals. The sum should be set to the nearest integer count of steps to mean·scale·rowCount. No grid can get closer than half a step, so that is the bound. After that the spread is repaired one pair of scores at a time: move one score up a step and another down a step, which keeps the sum fixed, and repeat until the SD sits within a quarter step of sd·scale. I prefer this to an iterative rescale-and-round loop. A pairwise move keeps the sum guarantee intact, and it ends in a known, predictable state.

The test should cover decimals 0, 1 and 2 and several seeds. It uses a two-group design with 60 rows and means such as 51.37 and 52.37. At zero decimals those means cannot be hit exactly, so the half-step bound on the sum really matters there. For each block in LayoutOf(setup), the test converts scores to step counts. It checks that the sum is within 0.5 plus a small tolerance, and that testing::Sd of the steps is within 0.25 of the target SD.